The fuzz check keeps its own hand-written lists of every protocol message, one for each direction. That list can quietly drift from the protocol. The client-bound list already has no toclient::StartGame, and the server-bound list names a StartGame through an odd path whose target is unclear. I want one authoritative list of all messages for each direction, kept in the protocol header next to the message definitions. The fuzzer and any later code that must treat every message alike should use it, so a missing message cannot go unnoticed.

Right now readEntry in the fuzzer pulls in both the toserver and toclient namespaces and expands checkAll over two long type packs. Because several names exist in both directions, some entries are qualified and some are not. That mix is probably how the lists went wrong. The client-bound pack skips toclient::StartGame entirely. The server-bound pack names protocol::StartGame where toserver::StartGame is meant, and it is unclear which type that resolves to. The real cause is that the lists live in a consumer and not beside the definitions.

I'll declare an empty variadic MessageList tag in the protocol header, plus two aliases, ClientMessages and ServerMessages. Every name in them is fully qualified, and both StartGame types are included. The lists sit right after the toclient namespace, so whoever adds a message has them in plain sight. I also want a plain way to walk a list. A function that takes the list by value and folds a callable over std::type_identity<M> with || does this, which is why type_traits is needed. I picked the short-circuiting "any" form over a void for-each. It lets a later caller stop at the first match, for example when decoding by word. The fuzzer's lambda always returns false, so every type is still visited in order. An empty pack folds to false.

The fuzzer then drops checkAll and both using-directives and calls the walker once per direction. A test should confirm that the walk visits every listed type in order. It should also confirm that returning true stops the walk early, and that check now runs for toclient::StartGame.